Several test files are not formatted the way the project's formatter would lay them out. This error dialog test has one example: a string literal that spans several lines is packed onto the same line as the error code and the trailing index argument. Other test files have long strings, initializer tables and include order that the formatter would also change. Please bring the test sources into line with the formatter so that automatic formatting checks pass and later diffs show only real changes. The tests must behave exactly as before.

In this file, each call that pushes an error entry into list_ puts the error code and the first fragment of the concatenated message on one line. The following fragments are indented under the opening quote, and the trailing integer sits on the last message line. The formatter breaks such a call differently once the arguments cannot all fit on one line: each argument goes on its own line, aligned after the opening parenthesis. The multi-line string literal then becomes one argument block, and the final 0 or 1 gets a line to itself. That applies to the -803 entry in the single-error test and to the -803 and -913 entries in the screenshot test.

This is purely layout. The literal fragments stay byte-for-byte identical, including the embedded newlines and escaped quotes, and so do the codes and the index arguments. The dialog therefore receives the same list and every expectation stays valid. I am following the formatter's output rather than hand-tuning it, because manual alignment would just be rewritten on the next run. The same pass over the other test files reorders an include alphabetically, realigns initializer tables into columns and splits long EXPECT_EQ calls, again with no change in meaning. No new test is needed. What I need to verify is that the formatter reports nothing left to fix and that the existing suites still pass.